When a forward client can't reach its local target, the connection just closes and nobody is told why. Meanwhile, debug chatter such as channel overrun or ACL gateway notices is printed straight to the console. Failed local connections should be logged with the system's reason, and diagnostic messages should go through the engine's log instead of raw console output.

Right now StandardTcpForwardClient::_onConnect handles both a null socket and a wrong state the same way. It sets STATE_CLOSED, clears m_pending and fires _fireConnect(false), and it records nothing about the cause. The connector already keeps a lastError(), and it gets thrown away. _overrun and onAclChanged call gt::core::Console::println with a hand-written "DEBUG:" prefix. That can't be filtered and it bypasses the EngineLog that NatTunnel and Forward now carry. I'll send those messages through a _debug helper and report the failure with _logConnectFailure(m_connector.lastError()). Both helpers probably sit on the shared forward-client base, so GatewayTcpForwardClient uses them the same way. That lets me drop the Console include.

Only a null socket counts as a real connect failure. A socket that arrives after the state has moved past STATE_CONNECTING is a late completion with no error to report, so the log call is guarded by !socket alone. I still need to confirm the helpers handle a missing log, and what they do when lastError() is 0. A test should make a connect fail, for example refused on a closed port. It should check that exactly one entry carries the system reason and that connect(false) still fires. It should also check that a late-arriving socket logs nothing.